The GNOME scaling test and the Wayland recording test each carry their own private copies of the same picture helpers: decoding one frame of a file into packed RGB, and finding the bounding box of a coloured marker. The copies have already drifted. The GNOME one looks only for pure red with fixed thresholds, while the Wayland one matches any colour within a tolerance. Matching the marker should be done one way in both suites, so that a fix to frame decoding or colour matching applies everywhere and the two tests cannot quietly disagree about what counts as the marker.

The GNOME scale test defines its own `Picture`, a `decodedPicture` that probes the stream's width and height and asks ffmpeg for one rgb24 frame at a given time, and a `redBox` that returns the bounding box of pixels with red above 200 and green and blue below 60. The box has right and bottom exclusive, and it comes back empty when the buffer is shorter than width × height × 3 or when nothing matches. The Wayland recording test has an almost identical `Picture` and `decodedPicture`, a `pixelAt`, an `Rgb` struct, and a general `boxOf(picture, colour)` that accepts pixels within 80 of the colour on every channel. These are two copies of the same idea that have drifted apart.

I'm moving the shared pieces (`Picture`, `decodedPicture`, `Box`, `boxOf`, `Rgb`, `pixelAt`) into a common testing header, `capture/testing/screen_pictures.h`, and pulling them in with using-declarations in both tests. For GNOME I'm dropping `redBox` in favour of `boxOf(picture, kRed)`, with `kRed` set to 255, 0, 0. I'm keeping the general colour matcher rather than the red-only one because the Wayland test needs more colours than red, and one matcher is the point of the change. The desktop classes are also getting a common base for the permission-store shutdown, the turn lock and the client environment. So `GnomeDesktop` now calls its own inherited `waitForTurn` instead of reaching into `WaylandDesktop`.

Matching does change for GNOME. "Within 80 of 255, 0, 0" accepts red above 175 and green and blue below 80, which is a little looser than the old 200/60 thresholds. Antialiased or chroma-subsampled edges of the marker in the recorded frame may therefore add a pixel to the box. The screenshot box and the recorded box now use the same predicate, though, and the position checks allow 2 pixels of slack, so I expect the comparisons to hold. That still deserves a run at each scale case. The empty-box behaviour when decoding comes up short is unchanged, so `ASSERT_GT(shown.right, shown.left)` still catches a missing marker.

No new test is needed. The existing GNOME scale cases and Wayland recording cases should pass unchanged. The GNOME test must still find the red marker in both the screenshot and the decoded recording, and its recorded box must line up with the shown box scaled by the monitor's density. I also need to check that nothing else in either test still depends on the removed local definitions.